The game is gaining a computer player. During the computer's turn, keys the person types should be thrown away, and the game should first wait until it can actually be seen. The in-memory console used by tests cannot model either of these today. It has no way to discard typed keys or count them. It also has no way to script keys that arrive only after the program has caught up. Without that, tests cannot check that input typed during the computer's moves is dropped while later keys still reach the game.

The memory console keeps a deque of scripted keys. keyHit and waitForKey just report whether that deque is non-empty, and getKey pops the front or returns KeyEnd. The console interface now declares flushInput and waitUntilShown, and the terminal and Windows backends implement them, so this test backend needs them too or it will not link. flushInput here cannot simply clear the deque. A test usually pushes every key up front, so a flush on the computer's turn would wipe keys that belong to the person's later turns.

So I let a test put a pause marker into the queue with pushPause, stored as INT_MIN so that no real key code collides with it. flushInput drops keys only up to the marker and counts them in keysThrownAway, letting a test assert how many were discarded. The marker is consumed once the program looks for a key and the marker is at the front. Every reader (keyHit, waitForKey, getKey) goes through passPause, so keys after the marker become visible only then. keysLeft must skip markers so existing assertions on leftover keys still hold. waitUntilShown always returns true, since the grid is always "shown". The counter is a new field in Grid, so reset probably clears it along with the rest of the grid, which still needs a look.

Tests should pin down three things. A flush before a pause discards and counts only the earlier keys. Keys after a pause survive a flush and are read in order. keysLeft ignores markers. Consecutive pauses each need their own key lookup to pass.